Error messages for database failures sometimes name the wrong system reason, because the reason is looked up only when the message is built, after other calls such as a rollback have run. The reason should be the one in effect when the failure happened.

Today `TSqliteDatabase` keeps only the extended code and SQLite's text. `ErrorOf` asks `sqlite3_system_errno` on the live handle when it formats the message. By then a rollback or other cleanup may have made calls of its own, so the errno can belong to some other call. For a failed write, SQLite's unix layer keeps no errno at all. My fix is to record the system error in `Fail()` and `Execute` at the moment of failure, and expose it through a `SystemError()` accessor. `ErrorOf` will then add the system reason only for `SQLITE_CANTOPEN`. For `SQLITE_IOERR_WRITE` or `SQLITE_FULL` it will say that the disk may be full.

`Fail(int)` sets a code that has no system error behind it, so I am dropping it. Its callers still need a look. A test should check that a file that cannot be opened reports its system reason, and that a failed write reports a full disk rather than a stale errno.